We can tell how often a window's framebuffer changes, but not which camera frame it is showing or how stale that frame is. To measure end-to-end latency (frame arrival to pixels on screen), a caller needs to ask a window, from any thread and through the C API, when the frame it currently shows reached its player. That value should stay put when the picture is only refreshed or when other drawing happens.

Today a WindowCanvas, when it is released, marks the framebuffer dirty, bumps `changes` under the framebuffer lock, and wakes the owner if needed. FramebufferChanges reads that counter. Nothing ties the pixels to the frame they came from. Players draw through generic canvas and blit paths, so I don't want to thread a timestamp through every drawing call. Instead I'll use a thread_local plus a small RAII scope, FrameInputStamp, that the player wraps around the blit of a picture. The canvas destructor already holds the lock, so it copies the stamp into a new `frame_input_millis` field on the Framebuffer right there. The mark and the pixels then always change together. Only a nonzero stamp writes, so backgrounds and text-only drawing leave the mark alone. The scope restores the previous value, which makes nesting harmless.

The header, the Framebuffer struct and the exported C getter all need updating. The JPEG and H264 players have to carry the input time through their queues and into their presentation code. Tests should pin several behaviours: the value is 0 before any picture is drawn; after a draw it lies between clock readings taken just before and just after inputNetFrame; a refresh keeps the same value; a frame that shows nothing leaves it unchanged.